The world map window is wired straight into the main window's site controls. It reads the latitude and longitude boxes and the hemisphere radio buttons to place its pin, and on a click it writes the text back and presses Calc for the user. This ties the map to the main window's layout and to button-pressing to trigger a recalculation. The location database window has the same problem. The map should read and set the site through the main window's shared site state. Pin placement, the two-decimal site a click produces, and the behaviour when the main window is gone must all stay as they are.

Today TfrmEarth takes a SiteInputs bundle of seven widget pointers. HasSiteInputs checks all of them before anything is touched. WriteCursorToSite formats the cursor with FormatFixed to two places, ticks the matching radio buttons and then calls btnGo->click(). FormShow rebuilds a MapCoordinate from the same widgets through SiteFromInputs, whose argument order is longitude first, unlike everything around it. The map is effectively driving the main window's form. The test fake mirrors that: it builds line edits, radio buttons and a Calc button, and records the site it sees when Calc is clicked.

The main window now owns a session that holds the site and announces changes, and the location database window is being moved onto it as well. So I will give TfrmEarth a Session pointer instead of the widgets. A click becomes m_session->setSite(Site::FromSouthEast(...)), and the pin comes from MapCoordinateOf(m_session->site()). I could keep SiteInputs and have the map emit a signal for the main window to handle. That would still leave two parsers of the same text and a fake Calc press. A single site value removes the widget coupling in both windows at once.

In the test, FakeMainWindow becomes a widget owning a Session built with a library name. It connects siteChanged to count calcRuns and build calcSite from latitudeText, north, longitudeText and west. SetSite stands for typing in the main window, so it wraps setSite in a QSignalBlocker. A preset site then does not count as one the map gave, just as setting widget text never clicked Calc before. Every construction passes main.session instead of main.Inputs().

The sign conventions matter most. The old code ticked South when latitudeSouth >= 0 and East when longitudeEast >= 0. clickUsesStoredPositionAndKeepsIt still expects "0.00 S / 0.00 E" from the untouched cursor. So FromSouthEast has to send zero to South and East, and latitudeText and longitudeText have to give two decimals of the absolute value. The siteFromInputs rows now go through Site::FromInputs with latitude first. That parse must keep the absolute-value handling and the dot-only reading that StrToFloatDot gave, because pinShownForSite switches the default locale and expects the same pin. The "1e300" site in siteFarOffMapDrawsNoPin must still give a coordinate far enough off the map that no pin is drawn.

clickWithoutMainWindowOnlyHides destroys the fake window, and with it the session it parents, before the click. Image1Click only checks m_session. That field probably needs to be a guarded pointer that goes null when the session dies, in the same way HasSiteInputs relied on the old widget pointers going null. Otherwise the click would write into freed memory instead of just hiding. I need to check how m_session is declared in the header.

Elsewhere, the main window's ShowSite, connected to siteChanged, probably has to do what the Calc press used to trigger, and that needs a look. The location database test is moving to the same session fake. The tests should pin down that a map click produces exactly one site change with the formatted site, and that a typed site produces none. They should also pin down that a missing session only hides the window and that zero maps to S and E.